In the zelctl command-line tests, checks that a program's output contains or starts with some text are written out by hand each time. A `contains` or `startsWith` call on a `QStringLiteral` is followed, sometimes, by a `<<` that prints the whole output. Some checks print that output when they fail and others print nothing, so a failure often says only "false" and gives no clue about what was actually written. The progress tests should state these checks briefly and the same way as the other CLI tests. Every failure should show both the text looked for and the output it was looked in.

Right now the progress tests check frames and stderr with `frame.contains(QStringLiteral(...))` or `inLog.err.startsWith(...)`. That works, but the failure message depends on whether someone remembered to add `<< x.toStdString()`. In the "titles" test, the negative check for "blocks" has one. The positive check in the upload/verification loop and the `contains` check in the test-run log need their streamed output to wrap over two lines. The print, help, title-CSV and backup CLI tests have the same pattern, so I want one shared pair of helpers, `Holds` and `StartsWith`, in a small test header, `TextHolds.h`. I will include it here and in those files.

The helpers should probably return a `::testing::AssertionResult` and not a bare bool. Then `EXPECT_TRUE(Holds(...))` reports the needle and the haystack by itself, and `EXPECT_FALSE(Holds(...))` also reports something useful when the text is unexpectedly present. That is why a custom matcher, or keeping the streamed output, is the weaker choice: the message would still be spread over each call site. The needle has to accept both a plain literal and a built `QString`. The backup test joins a `.partial` path into the expected text, and the help test passes a computed `usage` string, so I need overloads, or a `QString` parameter that a narrow literal converts to. The literals include multibyte text like "タイトル設定" and "REMOTE No.：12", so the conversion must read the literal as UTF-8, not Latin-1. Otherwise the Japanese checks silently stop matching.

I will not touch the checks that use a regular expression or count characters, such as the `full` match per frame and the count of `\r`. In the other files I will also leave a few checks as they are, like the `QLatin1String` name loop and the `simplified()` check. The tests should pin down the same things as before: each frame ends at "100%  1000/1000 blocks, ", a frame never mentions blocks while titles are being counted, and the log starts with "Sending rows: " and reaches "60/60 rows, ".